When reading a print file fails, the boxed exception report names only the window and method, so the user never learns why the file could not be read. The report should also show the reader's own reason as a final line, so the failure can be understood and fixed.

Today boxedMethod builds a fixed four-line box: "--- Exception ---", the owner line, "METHOD: method", and owner.method. The log line is "Exception - owner.method". OpenFileStoreContents can catch a RuntimeException from PrintFileLines::readFileBytes and keep its message. The report has no slot for that text, though, so the message is lost. I add an optional detail parameter that defaults to empty. Callers that pass no detail keep the same four lines. When detail is non-empty, it goes into the box as one more line after owner.method. The log line stays the same.

I prefer this to a separate report function for the reader, which would copy the owner and method layout. A default argument in the header keeps every current call site compiling. The header comment has to describe the extra line. Tests should pin two things: an empty detail gives exactly the old four-line box, and a given detail appears once, last, with the log line unchanged.